The play/pause toggle (if playing, pause, else play) is written out separately in the prompter's control bar, the main window's play/pause action, the command table and the global shortcut. These copies could drift apart. Play/pause should behave identically from every entry point, with the rule kept in one place.

PrompterContentWidget builds its ControlBar with a lambda that reads state_.playback and calls pause() when it is playing and play() otherwise. The main-window playPause helper, the "playPause" command and the global togglePlay shortcut each carry their own copy of the same branch. The behaviour is correct today. The problem is duplication: a later change to what "toggle" means, such as how the stopped state is handled, would have to be made in four places.

I'll give AppState a single togglePlayback() that pauses while playing and plays otherwise. That covers both stopped and paused, the same as the current else branch. Each caller then makes one call, and the bar's callback shrinks to one line. Nothing else in the widget changes: the opacity effect and the progress strip stay as they are. A test should pin down three cases: from stopped the toggle plays, from paused it plays, and from playing it pauses. That keeps the control bar, shortcuts and commands in agreement.